The headless benchmark suite measures the recalculation chain, from a wall length change to the redrawing of the visible windows. It does not yet cover two paths that users notice as slow. One is the report, both building all seven pages at once and clicking a single page button. The other is a wall length change while the energy window is open in the input column. In that case its labels, fuel pictures and monthly chart are redrawn on every recalculation. Timings are wanted for these paths so regressions there can be seen and optimisations judged.

The benchmark file starts the real program through the Programm helper and then drives windows from code. The existing cases change the wall length scroll bar, some with an output window such as the cooling window shown. Nothing yet exercises the report window. It builds its pages by reading the texts of the input windows, refilling the key figures and wrapping text with the real font metrics, so it is probably the heaviest thing a user triggers. The energy window in the input column also has no coverage. Its chart and pictures are repainted on every recalculation, so a cost there would hide inside the slider's responsiveness.

For the report I want two measurements. The first calls report_schreiben(0) directly to time building all pages, and passes Reporttext.data() to DoNotOptimize so the result is kept. That run is in milliseconds and can be noisy, so I use ten repetitions and report only the aggregates. The second times what a page button does: Seite_Click cycles through pages 1 to 7. Before that I hide Temperaturverlauf1, as the menu command does when it puts the window in report mode, so the button path matches what a user sees. I look the window up with fenster_als<kelo::A_Report> by its name and skip with an error if it is missing, rather than crashing. For that I include the report header and QPlainTextEdit.

For the energy case I follow the same pattern as the existing bar-change benchmarks. The difference is that I open the window the way a user would, with a click on "Energie" through the main window's eMenue, instead of showing the widget by hand. That way the real layout and visibility logic apply. I then check that vorhanden("E_Energie") exists and is not hidden, and that the l_sb scroll bar is found in E_Geometrie. If any of these checks fails, the benchmark skips with a message instead of timing a recalculation with no visible window. Each iteration sets a value between 100 and 119 so the value really changes, then calls processEvents so the deferred repaints are counted. This needs the buttonbar and haupt headers.

These benchmarks drive code paths that have not been run headless in a loop before. Two of those paths need a guard against dividing by zero. A monthly share computed before any refresh, while qh_s is still 0, should come out as 0. Cooling energy with an efficiency that was never set should also come out as 0. I pin both in the unit tests, and while there I tidy the wording of the interpolation comment.